The window test that checks the page gets its events in order is flaky. It waits for any "app/config" to be the last logged event, but the content view also sends "app/config" by itself. The page logs events a little after it gets them, so the wait can stop on an earlier "app/config" and the order assertions then fail. The test should wait for the actual answer to the request, and when the order check fails it should print the log.

Right now the wait in ThePageGetsItsEventsInOrderAndTheSchemeServesItsFiles ends once the events, with the github/oauth/status entries dropped, number at least 5, end with "app/config", and every status has arrived. That condition is too loose. The content view emits its own "app/config" earlier in the session, and since the page logs with a small delay, that earlier one can sit as the last logged entry for a while. The wait then returns too early, and the later check, which expects the last two events to be "terminal/snapshot" then "app/config", fails for a reason that has nothing to do with ordering.

The fix is to make the wait look for the answer itself. That answer is an "app/config" that comes after a "terminal/snapshot", where the snapshot follows the last "project/activate " event. I'll write a small predicate, answered. It searches the filtered list from the end for the last project/activate entry, then checks that a "terminal/snapshot" appears between that point and the end, while still requiring size at least 5 and a final "app/config". If no project/activate entry is found, the reverse search runs over the whole list, which is a sensible fallback. The everyStatusCame check stays in the wait. I'll also attach the log file to the final EXPECT_EQ on the order, so that a failure shows what the page actually got.